Loading a text file today treats every non-ASCII file as GB18030. A file saved in UTF-8, such as a list of Chinese names, comes back garbled. When a file fails to load, the message also does not say which file or which line caused it.

Wanted: files that are plainly UTF-8 should load correctly, while saving stays GB18030. Load failures should name the file and the line involved, including the case where the file ends before a line the tool expects.

Right now decodeLines keeps pure-ASCII bytes as they are and otherwise runs gb18030ToUtf8. A UTF-8 file is therefore decoded as GB18030 and turns into mojibake. I want the choice of decoding to live in one shared place, decodeFileText in TextDecoding.h, which decodes UTF-8 when the bytes are plainly UTF-8 and GB18030 otherwise. That lets me drop the local isAscii. The UTF-8 sequence check also moves out of the GB18030 code into a shared Utf8 header, so both can use it.

Undecodable bytes come out as U+FFFD. Decoding resumes after each bad byte, so convert must stop resizing the output to exactly what it needs on every call. It now grows the buffer by at least half and tracks the used length separately. Otherwise a file full of 0x80 bytes would pay quadratic cost.

For the messages, LineReader needs to remember where it is. It gets a count of lines handed out and a pastEnd flag, set in next() when the call asks for more than the data holds. lineNumber() then reports the last line given out, or one past the last line when the read ran past the end. noData() reports that there is no data at all: no bytes, or a Ctrl-Z first.

loadLines catches a Failure thrown from readFile and adds the file name and line under the message. loadFile adds the file name when the read itself fails. A failure in the final computation keeps its message without any line.

Tests should load a huge single name in UTF-8 and get it back byte for byte. They should also load a huge run of bad bytes and get one U+FFFD for each byte.